In stock-and-waste games the solver branches on single stock presses, so winning lines run long and many deals cannot be searched within budget. It should branch on playing the cards the stock will bring up instead, with a switch to turn this off. Reported lines must still be plain moves the engine can replay.

Today Search::expand asks searchMoves for the candidates of the mutable GameState, with only the safe-moves option. Every press is its own ply, so a long turn through the stock makes each line deep. I want searchMoves to take the Position instead, because looking ahead means actually pressing through one turn of the stock and restoring the position afterwards. With stockPlays on, it offers each play of a card that reaches the waste's top, carrying the presses that come before it. The option comes from SolveOptions, so it can be switched off to compare against the old search. Beam gets the same treatment, with the behaviour always on there.

Because a move can now carry presses, the lines the search reports are no longer plain steps. In finish I expand both the winning line (path plus winningTail_) and bestLine_ through primitiveLine, so each press becomes its own stock move. Anything that replays the result then keeps working unchanged. Tests should check two things. First, a won line from a stock game replays move by move through Position::apply. Second, turning stockPlays off gives the same verdict on small deals.